The prepared data store's C++ code reaches straight into the Python C API for small checks that the rest of the extension now handles through shared interop helpers. These are dict-type checks, membership tests, the "str or path" argument check and the current-timestamp string. The path check is also written out again in the plotting code, which uses a slightly different type test. I want the store to use the same shared checks, so that argument errors read and behave the same everywhere. I also want its method implementations reachable outside this file, so the Python class can be registered alongside the others.

Right now this file does two jobs. It holds the store methods as static functions: store_init, store_load and store_add_component_matrices. It also builds the Python class. register_store calls type() on BinaryPreparedDataStoreBase with a namespace holding the docstring, __module__, __qualname__ and the three methods wrapped in nb::cpp_function, with their argument names and defaults. Because the methods are static, nothing outside this translation unit can see them. The file also defines its own module_attr wrapper around io::bound.

The real problem is drift in small checks. store_init tests store_dir with PyUnicode_Check or PyObject_IsInstance against os.PathLike, then raises "store_dir must be str or a path, got …". The figure argument code does nearly the same for save_path, but with is_exact on PyUnicode_Type, so a str subclass passes in one place and fails in the other. store_load and dict_entry call PyDict_Check directly. store_load walks matrix_dtype with PySequence_Contains and converts a negative result into nb::python_error by hand. The timestamp is spelled out as pandas Timestamp.now().isoformat(). Each of these has, or is getting, a counterpart in the interop layer: require_path_like, is_dict, contains and now_iso. The other modules are also moving from bound to attr_of.

I'll keep the store's behaviour and swap the raw calls for those helpers. One alternative is to leave the store alone and only fix the plotting side. That keeps two definitions of "path-like" that can drift again. The other is to push the whole store class into Python. That undoes the point of having these as C++ methods. A shared helper with one message format is the smallest fix. The membership loop gets shorter because contains should carry the error propagation that the open-coded loop did by hand. I still need to check that it throws rather than returning false when __contains__ raises.

For the registration split, I'll drop static from the three method functions and include a new store header that declares them. The type() construction, the docstring and the cpp_function bindings leave this file. They probably go to wherever the other classes are registered, and that place has to reproduce the same argument names, the .none() flags and the defaults: component_names, keys, start_date and end_date default to None, and mmap defaults to true. It also needs the two method docstrings. Whatever calls register_store today has to be pointed at the new registration. super_of still calls module_attr, so the header or the interop layer needs to provide it once this file's local definition is gone. That needs a look, as does renaming it to match the attr_of convention.

Edge cases. I need to know whether require_path_like accepts str subclasses. The store did accept them, so a stricter helper would be a quiet behaviour change for store_dir. A metadata "datasets" entry of None still becomes an empty dict, and load still rejects a non-dict result from the base class with its existing message. If is_dict were exact-type only, dict subclasses coming back from the base load or sitting in metadata would now be rejected or replaced. That also needs checking against the helper.

Tests should pin down several things. A str, a pathlib.Path and a str subclass are all accepted as store_dir. An int is rejected with a TypeError whose text still starts "store_dir must be str or a path". load with keys=None returns only the datasets listed in metadata, in matrix_dtype order, and an exception raised from a custom container's __contains__ propagates. add_component_matrices writes matching ISO timestamps to updated_at and component_supplemented_at. After registration moves, the class keeps its __module__, __qualname__, docstring, signatures and defaults, and is still a subclass of BinaryPreparedDataStoreBase.